When start-up raises the open-file limit, the programs Orvane runs are supposed to get the original soft limit back. Today only the spawns in one file do this. Another spawn path, the one that merges stderr into stdout and closes other descriptors, still starts its tool directly, so that tool inherits the raised limit. Every tool Orvane runs should start with the open-file limit Orvane started with, whichever code path spawns it, so tools behave as they would when run by hand.

The logic that picks what to execute already exists, but it lives in this file's anonymous namespace. It holds the Launch struct, with path and argv, and launch_for. When child_open_file_limit() gives a value and platform::kPrlimitPath is not empty, launch_for runs prlimit with "--nofile=<limit>:" and "--" before the resolved path. Otherwise it runs the resolved path with the program name as argv[0]. The arguments come after in both cases. The other spawn function builds its own argv from program and arguments and hands path straight to posix_spawn, so it skips the prlimit wrapper.

I want one shared definition and no second copy. So I move Launch and its declaration into the header, next to child_open_file_limit(), and document it there. In this file I take the struct out of the anonymous namespace and define launch_for after the namespace closes, so it gets external linkage. I keep the comment on why prlimit is used. posix_spawn has no attribute for limits, and setting the limit from the parent after the spawn would race with the program's own start. The other spawn site then builds its argv from launch.argv and passes launch.path. Its dup2 and close-other-descriptors actions stay as they are. launch.argv already starts with argv[0], so that site must not push program again.

Edge cases: when prlimit is missing, or the limit was never raised, behaviour matches today's direct spawn. With prlimit, any spawn error now refers to prlimit and not the tool, and a missing tool shows up as prlimit's exit status. A test should check, for both spawn paths, that the child's soft RLIMIT_NOFILE equals the limit Orvane started with after a raise. It should also check that argv[0] is the program name when no wrapper is used.